Switching the default units for new projects (say from inches to millimetres) converts the default canvas size and the path lengths. It does not convert the values a new operation starts from. A new metric operation therefore takes inch numbers as millimetres: a 0.1 inch safe height becomes 0.1 mm, and the depths, stock, depth of cut and feeds go just as wrong. Those starting values should convert with the units, and switching back should restore them.

Today project_scaleconfiglengths multiplies six configuration floats by the unit factor. Those are the three canvas-size components, cfg_pathminlength, cfg_pathmaxlength and cfg_pathsimplify. project_setdefaultunits probably calls it so a round trip restores them. The remembered operation values in PROJUNITS are left alone: cfg_opstock, cfg_opdoc, cfg_opmaxdepth, cfg_opmindepth, cfg_opsafe, the stepover and the two feeds. That is why a new project in the other units reads them as its own. The simplest fix is to widen the same list, not add a second conversion path, so both directions stay symmetric. I add the five depth, height and stock floats to the array.

Two values need care. The stepover cfg_opstep is a length only when cfg_oppercent is 0; as a percentage it must not scale. The feeds cfg_opfeed and cfg_opengagefeed are integers, so I scale them in double, round to the nearest whole number and clamp to the int32 range before storing. Rounding means a round trip is exact only to the nearest unit. Feeds of 40 and 17 in/min become 1016 and 432 mm/min, which divide back to 40 and about 17.01. I'll check that the existing lifecycle test that covers only the first six lengths still holds. A new test should set inch values with percent both 0 and 1, switch to metric, and expect each length times 25.4 and the feeds rounded. The stepover should stay put in percent mode, and everything should come back on returning to inches.